The parameter list box creates a separate item object for every row of the list file. With a large file, up to a million rows, that costs a lot of memory and load time. The list should stay light and quick while looking and behaving the same to the operator.

Today `ListBox` is a `QListWidget` subclass defined privately in the form-building code. It overrides `selectionCommand` so that a click below the last row or a Ctrl+click leaves the selection as it is, while a click on a row selects that row. A `QListWidget` holds one item per line, so a million-row file turns into a million items on top of the text itself. I am moving `ListBox` into its own `ui/listbox.h` and basing it on `QListView`, backed by a row model the panel owns (`m_rows`). The panel clears that model before reading the file, so the old rows and the new ones are never both in memory. I keep the selection override as it is.

`Form1::List1` becomes a `ListBox *`. Code that includes `QListWidget` or calls its API needs updating. The panel switches to `doubleClicked`, `clicked` and the selection model's `selectionChanged`. `setSortingEnabled` goes, because `QListView` has no such setting. Tests read rows through `rowText` instead of `item()->text()`. The control-inventory test should now expect `List1` to report as `QListView`, probably because that is the nearest Qt class it records.